Pasting text blocks into the grid gives inconsistent results. Each line picks its own separator, so text that mixes tabs and semicolons splits differently from line to line. A single column whose values happen to contain semicolons gets broken into several cells. Control characters inside cells are copied in as they are, and the user is not told. Pasting should decide the layout once for the whole text. It should keep a column of values whole when the semicolon counts do not line up. It should clean control characters by the cell rule and report the cells that were affected. An HTML table on the clipboard should paste through the same cell rules.

Today `separatorAt` looks at each record on its own. If a tab stands outside quoted cells before the line end, the record is tab-separated; otherwise ';' is the separator. `ClipboardReader::next` calls it for every record. The fast path in `readClipboardBlock` guesses the last record's separator, and when `readPlainRecord` refuses, it retries with the other one. `splitPlainText` resets its `tabs` flag at every line. So "a\tb\r\nc;d" comes out as two two-cell rows. A list of names with stray semicolons becomes a ragged table. Inside cells, `fieldChar` only turns separators into spaces, and any other control character passes straight into the grid.

The fix is to decide the layout once. A new `clipboardLayout` scans the whole text, skipping quoted cells the same way `separatorAt` did. Any tab outside quotes makes the whole text tab-separated. Otherwise it counts the ';' cells of each non-empty record, and a ';' at the very end of a record does not start a new cell. If all those counts agree, the text is semicolon-separated. If any two differ, it is one column. I prefer this to keeping the per-line choice with a fallback, because a block is a table: mixed separators or uneven widths mean the semicolons are data, not structure. Empty lines must not count toward the width. Quoted cells have to be skipped, or a ';' inside "x;y" would be miscounted.

With a layout in hand, `separatorOf` gives the tab, the ';', or 0 for one column, and `endsCell` treats 0 as "only line ends end a cell." `readPlainRecord` gets a single separator and drops its tab bookkeeping and the retry. A ';' reaching a cell now means tab or one-column layout; it becomes a space, and a quote right after it is still left to the full reader. `splitPlainText` takes the layout instead of inferring tabs per line. In one-column mode it follows the same path as tabs, turning each ';' into a space. That matches the expected "a; b" becoming "a  b".

For control characters I want the full reader to own the rule. Both fast paths must refuse them. `encodePlainText` rejects any control character other than tab and line ends, and its SSE2 block needs matching lanes: below space but not tab, CR or LF, plus 0x7F. `readPlainRecord` rejects any control character not already consumed as a cell end. In `ClipboardReader`, cell text goes through `field_text::appendCellText`, which reports whether the text held control characters. Each piece records that result, and `next` optionally hands it back per cell so `readClipboardBlock` can list those places in `block.controls`. The unquoted branch still returns a view of the source when a cell has neither ';' nor a control character.

The HTML side needs a way to build a block from rows that are already split. `clipboardBlockOf` sizes the table to the widest row, and returns an empty block for no rows, zero width, or more than INT_MAX columns. It applies the same cell rule to every cell, recording both controls and cells cp1251 cannot hold. The `ClipboardReader` constructor now takes the layout, and its header, the `Piece` struct and any other callers still need a look.

Tests should pin the whole-text decisions. A tab on any line, including the last, makes every line tab-separated. Uneven ';' counts give one column, including the case with a quoted cell. ';' rows of equal width stay split even with empty lines and a trailing ';' between them. Controls should be reported per cell, rows given to `clipboardBlockOf` should follow the cell rule, and the block reader should still agree with `ClipboardReader` on random input.